When a start-up, shutdown or full-screen step fails, the viewer carries on with the next step, which is intended. But it leaves no trace of which step failed, so a user who ends up with a window that is not moved, or with drops not accepted, has nothing to report. Each step that fails should write one line naming that step to the debug log, and the remaining steps should still run. We also need tests that make particular window calls fail, to show that this happens and that a single failure does not stop the steps after it.

Today every step in ViewerApp::Load, InitBase and FullScreen::Enter/Leave goes through Step with only the lambda. The step runs in isolation, so a failure does not stop the steps after it, but any error is swallowed without a word. In the other files the calls are changing to pass the log port and a short label, such as "enter full screen: remove frame" or "start-up: install message hook". Step should then write a line with that label when the step fails. That part is production code. What this file needs is a way for the fake window, which stands in for the real frame, command surfaces, image box and shell in tests, to fail on request.

I want tests to choose the failing calls by name and not by a boolean per method. So the fake gets a public std::set<std::string> named failing, plus a private helper failIfAsked(call). When the set contains the call's name, the helper throws std::runtime_error with the text "<call> refused". A thrown exception fits: a real window call fails in a way it cannot report through its return value, and the exception reaches Step the same way. Using names keeps the fake small, and one test can fail several calls at once. I add the guard only to the calls these paths use: moveWindow, setFrameless, setMenuEnabled, setRecentMenu, showFileIcon, acceptDroppedFiles and installMessageHook. Other calls stay as they are. The guard comes first in each method, so a refused call changes no state. For example, a refused setFrameless leaves frame and client as they were, and a refused moveWindow neither records "move" in log nor updates rect. installMessageHook throws before it returns anything. The file also needs the set and stdexcept includes.

The tests should check a few things. With setFrameless failing, entering full screen still moves the window, so "move" appears in log, the window becomes topmost, and the debug log holds a line that carries the "remove frame" label. With acceptDroppedFiles failing, Load still installs the hook and shows the window. A test should also pin the label text, not just that some line was written. I still need to check the fake log port's API, and whether Step also catches exceptions that are not std::exception.

One edge case: failIfAsked is const and only reads failing, so the set can be changed between steps within one test. Names in failing that match no guarded call do nothing, so a typo in a test silently fails nothing. The tests should assert on the effects so that such a mistake cannot pass unnoticed.